A reader who uses only the keyboard can't reach the links on a page. Tab does nothing, so there is no way to mark a link and follow it. F10 does not open the menu, as it does on the desktop the reader comes from. Text size is also a problem: there is no steady way to make it larger or smaller, and any size set is lost on the next page. I'd like Tab/Shift+Tab and Enter to work on links, F10 to open the menu, and one text size that holds across all pages. The test that pages stay off the network should also cover https, secure WebSockets and WebRTC.

Today the view's event filter lets only Space, Up and Down through to the page, whatever the modifiers. Every other key is swallowed. So Tab, Shift+Tab (which arrives as Backtab) and Enter/Return never reach the engine, and nothing on a page can take focus from the keyboard. The tests hide part of this. They call QTest::keyClick on the input widget directly, which skips the focus chain and the way a real keystroke meets the window's shortcuts first. I want the tests to press keys as a keyboard does. So gui::pressKey gets a modifiers argument and sends to no widget in particular, which means the focus widget of the active window. Every keyClick on input() in this file becomes that call.

For links, I'll add Tab, Backtab, Return and Enter to isReadingKey. I won't write my own link walker, because the engine already moves focus between anchors, draws the :focus-visible mark and follows a focused link on Enter. The ignored-keys test currently lists Tab among keys that must not scroll or select. Tab is no longer inert, so Home takes its place in that loop. A new test tabs through the catalogue and checks which href carries :focus-visible: b first, then t1 after two more Tabs, then t0 after Shift+Tab. Return opens that work. On the work page the first Tab lands on the way back, and Enter returns to the catalogue. Enter and Return are both checked.

For F10 and text size, MainWindow gets window-level actions with no menu item. F10 makes the menu the active action of the menu bar. Ctrl+plus (ZoomIn, plus Ctrl+= for keyboards where plus needs Shift), ZoomOut and Ctrl+0 call zoom methods on the view. Closing the F10 menu in the test takes two Escapes: one closes the popup, one leaves the menu bar.

The engine's own zoom lives on the page, and createPage builds a new page, so any size the user sets does not carry over to the next page. I'll keep the size on PageView as m_zoom and apply it in createPage. The steps come from a fixed table, searched with a small epsilon so that values like 0.67 compare safely. At the largest and smallest steps the size stays where it is. Ctrl+wheel has to be caught in the event filter and stepped through the same table. Otherwise the engine would zoom the page on its own and lose the size on the next page.

The zoom test measures the view width divided by the page's clientWidth. Ctrl+plus then Ctrl+= goes from 1.0 to 1.25. That size must hold on a written work and on the file-backed page. A wheel step down gives 1.1. Ctrl+0 then Ctrl+minus gives 0.9, which must survive going back to the catalogue. A wheel step up gives 1.0.

Separately, pagesMakeNoNetworkConnection only tries http, a stylesheet, an iframe, fetch and ws. I'll add https and wss to the same loopback listener. I'll also add an RTCPeerConnection with a STUN server on a bound UDP socket and a TURN-over-TCP server on the TCP listener, and make it create an offer so that ICE gathering starts. WebRTC can also open multicast DNS sockets to hide addresses. So the test counts sockets on port 14E9 in /proc/net/udp and udp6, before and after loading the page, and expects the count unchanged, no datagrams on the STUN socket, and no TCP connections. If any of these fail, whatever keeps pages off the network probably needs a look for WebRTC.